The server log always goes to standard error, so when the fuzz targets drive the request-handling code, every log line ends up mixed into their output. We need a way to send the log lines somewhere else, and a way to restore standard error afterwards.

Right now writeLogLine escapes the line, appends a line feed, takes a function-local mutex, and then writes and flushes the bytes to stderr. Nothing can redirect that. The fuzz targets are about to call into the request-parsing helpers, which can log, and that output gets in their way. I want a settable hook: a plain function pointer that takes the finished QByteArray. The bytes are already escaped and end with a line feed, so a writer gets exactly what stderr would have got. Passing nullptr goes back to stderr.

I'm using a plain function pointer instead of std::function so the hook can sit in a std::atomic and the setter needs no locking. writeLogLine loads the pointer while it holds its existing mutex. That means calls to the writer are serialised the same way the stderr writes are. When the writer is called, the code returns early and skips the fflush. A test should check two things: that an installed writer receives the escaped line followed by '\n', and that setting nullptr brings output back to stderr.